The multivariate quality tool reports only wall-clock seconds. On a shared machine those timings are noisy and hard to compare. Each run also always tries both group counts, 3 and 4, so comparing one setting means waiting for the other. Its output comes in blocks rather than line by line when piped. The per-partition "pivots" lines clutter the report. The multivariate summary line clamps its interval by the bivariate one, so it does not show what the multivariate program reaches on its own.

What is wanted: processor time shown next to wall time for the bivariate and multivariate runs, a way to run a single group count, output flushed line by line, no pivot lines, and an unclamped multivariate summary.

The tool generates a system and runs the bivariate program over all splits, both in the original numbering and after renaming by `MarginalOrder`. It prints each interval with `Since(start)` wall seconds. It then loops over t in {3, 4}, calls `ComputeMultivariateBounds`, and prints one line per partition plus a "pivots" line. The summary line is `std::max(bi.lower, …)` and `std::min(bi.upper, …)` against the best partition, which hides cases where the multivariate bound alone is weaker than the bivariate one.

For the cost comparison I want processor time of the whole process, including every thread the solvers may use. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives that. `std::clock` would be the portable option, but its resolution and wrap behaviour are less predictable, and this is a measurement tool, so I accept the POSIX header `<time.h>`. A small `Cpu()` helper returns seconds as a double. I take differences around the bivariate run, including the widened retry when the first attempt is infeasible. I also take them around the renumbered run and around each multivariate call. The "best of both" line shows the sum of the two cpu figures, just as it already sums the two wall figures.

`Line` gets an optional `cpu` argument that defaults to -1. Only a non-negative value prints the "(cpu …)" suffix. That keeps the per-partition lines as they are, since they only have `r.interval.seconds` and no separate cpu figure. The kind column widens from 24 to 26 characters, because names like "multivariate t=4" and the partition labels are getting long. The "not solved" line must use the same width so the columns stay aligned.

The optional seventh argument is read with `atoi` as `onlyT`. Zero, or a missing argument, keeps both group counts. Any other value skips every t that does not equal it. A value like 5 therefore silently runs nothing in the loop. That is acceptable for a tool, and the usage comment documents 3 or 4. Because this argument comes after FULL_SECONDS, choosing only t means passing FULL_SECONDS too, and 0 still means the full program is not run. The usage comment must show the nested optional form.

The multivariate cpu is measured after the partition lines are printed, which is only a little printing on top of the solve. The figure is taken only when both best indices are valid, because otherwise the loop continues before it is used. Setting stdout to line buffering with `setvbuf(stdout, nullptr, _IOLBF, 0)` lets long runs be watched through a pipe or a log file. This has to happen before the first output line is written.

Probably no unit test covers this driver. The things worth checking by hand are these: a run with T=3 prints no t=4 lines; the cpu figures are at least roughly the wall figures when solvers run in parallel, and close to them when they run single-threaded; the multivariate summary now matches the best partition lines exactly rather than the bivariate clamp.